The main window class mixes its own job with settings handling. It reads and writes the three hidden settings boxes itself, and it repeats box names and option values that other code also needs. This logic should live in one shared place, so that the window, the run host and any tests all agree on the names and values.

Right now FrmKvelmor::connectOptions builds a local table that maps each option name to one of the boxes nFi, nRozteč or nSpomaleni and to a number. Private load() and scrolled() read and write those QLineEdits through the file-local writeNumber and readNumber helpers. WindowRunHost keeps its own switch turning a SettingsBox into a box name, and the caption, colour and client size are literals in the constructor. So the same knowledge sits in several places, and none of it can be tested without a window.

I'm moving the box access into a WindowSettings object that the window owns through settings_. It is created after createControls, because it needs the boxes to exist. The scrollbar then calls scrollChanged(*settings_, value), and the constructor calls loadStep(*settings_) in place of the private members. Option values come from optionActions(), and box names come from settingsBoxName in the layout code, which the run host also uses. Once that is done, the header no longer needs the QLineEdit forward declaration. Tests should check that each option writes the right number to the right box, and that the load and scroll paths give the same text as before.